VoronoiClustering has its own per-engine error check, error_reported(). It compares the shared RunReport's failure count against a snapshot taken at construction. This puts a second, weaker source of truth next to the report the caller already owns. It also only works while the failure count never goes down, and it adds a field to every engine just to answer a question the report can answer itself. Callers and tests should ask the RunReport they passed in whether anything failed or what the failures said. The engine should stop offering its own error flag.

At construction, each VoronoiClustering stores _failures_at_start from _report.failure_count(). error_reported() then returns whether the current count differs from that snapshot. Both constructors set this member in their initializer lists. The header describes it as "whether the engine's run report has received a failure since the engine was constructed." The engine already reports through fail(), which goes to the RunReport it was given, so the report holds every failure with its code and message.

The trouble is that this gives two overlapping ways to ask the same thing. The engine-scoped view only makes sense when several engines share one report and someone wants to tell one engine's failures from another's. The one test that checks that, ErrorReportedCountsThisEnginesErrorsOnly, builds a failing engine and a sound engine on the same quiet report. That situation looks artificial. Several other tests build one engine per report, and those tests already check failure_messages(report) right next to error_reported(). The snapshot also breaks silently if the report's count were ever reset. I'd rather callers hold the report they own and ask it.

Another option is to keep error_reported() but forward it to the report. That still leaves a redundant accessor whose name suggests per-engine scope it no longer has. Removing it is more honest. I'll drop the declaration and its comment from the header, delete the _failures_at_start member and both of its initializers, and remove the definition next to write_data_tree_to_bin. refused() stays, because it means something different: the run was refused for lack of memory. It is not a general failure flag.

In the tests, wherever error_reported() sits next to an assertion on failure_messages(report), I'll just delete it. The message-list check is stronger: it pins both the count and the text. That applies to RefusesMorePointsThanThePoolCanHold, LabelsFileNameAndContent and PrintsItsStepsAndNeedsAnExecutedRun. In LoadedCoverMustFitTheData, each case makes a fresh report, so report.failed() gives the same answer as before. In MatchesAFreshRunForEveryThresholdPair, the check moves to quiet.failed(). That is probably stricter than before: it now also covers any failure from the fresh engines sharing that report, which is fine because none of them should fail. I need to confirm that quiet is scoped so it isn't shared with anything that fails on purpose.

The test built around per-engine counting goes away entirely, since the behavior it pinned no longer exists. Its other checks, such as the construction failure showing up in the report and load_spheres being refused after a cover exists, are probably covered elsewhere. I should confirm that before deleting it. I also need to search the rest of the project, including bindings, command-line drivers and examples, for error_reported() callers and switch them to the report's failed() or failure_count().

The tests should show that every refusal path still appears exactly once in the report, with the expected text. A successful run, including repeated repropagation, should leave the report not failed. A file-load refusal should mark the report failed and add no warnings.